When loading a new image fails partway, for example because it has no Lib routine, the framework still holds the step state from the previously loaded image even though that image was already closed. A failed load should leave no stale steps behind.

In Framework::load, closeImage() runs first and tears down the old image, but steps_ is reset only much later. Between the two, the entry check can throw "image ... has no routine Lib", and slot_.load and the allocateRecord calls for the event stack and event could also fail. In any of those cases the function exits with the old image gone and its steps_ still populated. Anything that reads steps_ after that sees data for an image that no longer exists.

I'll move the reset to right after closeImage(), so the old state is dropped before anything can throw. I could clear steps_ inside closeImage() instead, but that function may have other callers that expect steps_ to survive. That still needs a look, so I'm keeping the change local to load. topLevel still runs after the reset, so a successful load behaves as before. A test should load a valid image and record some steps. It should then try to load an image with no entry, catch the runtime_error, and assert that steps_ is empty.